This helper program builds sample designs: text lines, pictures (optionally cropped), round text and a vector image, and writes them out as files. It still sets text, image and circle properties directly on the generic Voorwerp. Voorwerp now keeps those properties in separate groups, one each for text, image and circle, and the old flat members are gone. The helper no longer compiles against it. It needs updating so it builds again and writes the same sample files with the same values. Those files are used to check reading and writing, so the output must not change.

The helper functions NieuweLijn, NieuweFiguur and NieuweRondeTekst each create a Voorwerp with o.NieuwVoorwerp and then assign fields straight on it. On the text line they set Tekst, Lettergrootte (10), Lettertype "Arial", Vet, Cursief via Bool16::fromRaw(1) and Uitlijning 2. On the figure they call ZetAfbeelding and, when cropping, set BronX, BronY, BronBreedte and BronHoogte. On the round text they set font fields plus Straal 17.5f, Wijzerzin and Referentiepunt 270. main also calls ZetAfbeelding on a vector image. Voorwerp now exposes these through accessors, tekst(), beeld() and cirkel(), that return the part belonging to each kind of property. The flat access here no longer matches the class.

The fix is mechanical. Each text field goes through v.tekst(), each image field and ZetAfbeelding through v.beeld(), and each circle field through v.cirkel(). The geometry members Links, Boven and Breedte stay directly on Voorwerp and are left alone. I could add forwarding members back onto Voorwerp so this file needs no edit. That would undo the point of splitting the data, so I adapt the caller instead. Binding a local reference such as auto& t = v.tekst() would be shorter, but writing the accessor on each line keeps the change easy to compare field by field. I assume the accessors return references; if they returned copies, the assignments would silently do nothing. I need to confirm that in the header.

Round text uses both the text group and the circle group on one object, so both accessors have to give access on a RondeTekst voorwerp. Probably the accessors assert or misbehave if they are called on the wrong kind. I should check that tekst() is valid for RondeTekst and Tekstlijn, and that beeld() is valid for Figuur and for the vector object in main. Every value, including the crop sizes (width minus 1, height minus 2) and Bool16::fromRaw(1), must stay exactly as it is.

For testing, the main check is that this builds again and that the files it writes, such as vector-v2.VLO, match byte for byte what it wrote before the restructuring. Reading them back should give the same font, alignment, crop rectangle, radius, direction and reference point. A failure there would show a field that now lands in the wrong group or gets lost.